When an import runs into a folder that had no tables, it writes its own tables. The next import then saves those tables as the .orig "original" copies. The kept copy should only ever be a table that someone made before any import, not one that an import wrote itself.

Today replaceTable keeps a copy under kKeptTableExtension whenever the target exists and no kept copy exists yet. It does not ask who wrote the target. So in a folder that started empty, the first import writes its own tables, and the second import treats them as originals and saves them beside as .orig. That kept copy then means nothing, and it misleads anyone who later looks for the hand-made table. The function can't tell on its own where a file came from. The caller, probably the import code deciding whether a table was made by the import or is being overwritten under --tables, already knows. So I'll add a keepOriginal parameter and check it before the exists tests, and the header comment will say this.

Every caller has to pass the flag. Whether they pass it correctly still needs a look. I'll also update the help text that promises "the first table an import replaces" is kept. The test should run several packs in turn into a folder with no tables. It then checks that the ZENK table actually changed and that none of the KIJUN, ZENK or KISYU tables has a kept copy beside it.